The tower command panel finds its buttons by their position in its list and not by the command they carry. The list is assumed to hold six strategy entries, one more beside them, two trade entries, the page switch and the upgrade, in that order. The targeting highlight takes the button at the index of the strategy number. When the list changes, the wrong buttons show, hide or light up, and a player cannot count on picking a targeting choice such as "fastest" from the panel. The panel should act on each button by its command, with bridge ids and layout shared with the level screen.

Today the widget handles its buttons by position. The constants kStrategyEntries, kBesideStrategies, kTradeA, kTradeB, kTradeSwitch and kUpgrade name slots in buttons_, and showEntry and setEntryActive index into that vector. Only the sell caption goes by id, through a local kSellButtonId of 610. The highlight in drawPanel is the weakest part. It takes buttons_[selectedStrategy_] as if a strategy's numeric value were also its slot in the list. The screen's dispatch maps eight targeting commands, 601 to 608, to strategies. The widget's scheme names only seven strategy-page slots, the six entries plus the one beside them. So a targeting choice can probably end up with no button shown, or the highlight can fall on an unrelated button.

The cause is two sources of truth. The screen knows the commands by id, and the widget knows the buttons by order. I don't want to fix the order or patch in more index constants, because the next change to the panel would break it again. I will key everything on getButtonId. Ids and layout numbers will live in one shared header that the widget, the level screen's onButtonEvent and the tests all include. That header also has to give the mapping in both directions: from a command to its strategy, returning a negative value for non-targeting buttons, and from a strategy to its command. A button counts as targeting exactly when that lookup is non-negative. The literal rectangle and position numbers in caption and drawPanel move there as well, so the panel lines up with the bridge from one place. The local kMaxUpgradeLevel of 3 goes away in favour of the tower's own constant, and that constant has to be in place on xBaseTowerEntity.

Showing and activating belong together. The old code set visibility and activity separately and unevenly. For example, showTradeButtons hid the entry beside the strategies but left it active. A hidden button that is still active keeps being updated, so its fades run while nobody can see it. One helper will set both flags together. A hidden button then waits, and its fades resume when it shows again. showCommand applies that helper to every button with a given id, so duplicates or a missing button cost nothing.

With that in place, the pages come out simple. The strategy page hides sell and the "show strategies" switch and shows the "show trade" switch. The trade page does the opposite and refreshes the sell caption. setCommandButtonsEnabled shows every targeting button only while selectedStrategy_ is non-negative, which covers support and deployment towers that aim at nothing. It also shows upgrade only when towerUpgradeLevel is not -1. The old extra step that showed the entry beside the strategies is no longer needed, because the targeting loop covers it if it is a targeting command.

For the highlight, I loop over the buttons and fill the one whose id equals commandOfStrategy(selectedStrategy_), and only if it is visible. With no selection the id I compare against is 0. That should match nothing, provided no button carries id 0, which is worth a look in the header. A highlight over a hidden button would mark empty space, so the visibility check stays.

For tests, the bridge test should use the shared ids in place of bare numbers like 3, 4 and 1038. The attack-tower case should make the "fastest" choice the way a player does: pick the tower on the field and press its targeting button on the panel. It should get the same outcome as the runner's retarget with no snare, meaning the slow ship is not the one hit.